When someone is partway through typing a value into a field on a record card and another column of the same row changes, their unfinished input is thrown away. The field should keep the typing unless its own column gets a new value.

Today `ValueEdit::setValue` always stores the value in `shown_`, clears `typed_` and puts the formatted value in the text. A change to any column re-shows the whole row, so every editor gets `setValue` again with its unchanged value. A half-typed date like "17.08." is lost even though nothing about its own column changed. I want `setValue` to return early when `typed_` is set and the incoming value equals `shown_`. A different value still replaces the typing, because the column really changed.

The guard would break two internal callers. `acceptInput` and the Escape handler in `keyPressEvent` both call `setValue` while `typed_` is still true. Escape passes `shown_` itself, so it would do nothing, and accepting input whose value equals `shown_` would leave `typed_` set. So I move the body into a private `display` that always shows the value, and point those two callers at it. In the header, `display` takes the place of the private `revert` declaration.

The test should type a partial date, change another column (DURUMU), check that the text stays "17.08.", finish the typing and check that the committed date is right. Then it should set VADE itself while typing and check that the new value replaces the text and that pending input is still accepted.